Today a request code is either always served on the reader or sent to a worker, and the choice depends only on the body. Some codes could often be answered at once on the reader but sometimes have to wait. Those requests queue behind blocked workers even when an immediate answer exists. Such a code should be answered on the reader when that is possible and otherwise handled on a worker exactly as before, with exactly one reply per request.

At present, RequestRegistry stores a handler and an optional ReaderTest per code. ServedOnReader decides from the body alone, and Dispatch runs the handler. There is no way for a code to try a non-waiting answer on the reader and fall back to its worker when that does not work. I plan to give each Entry an optional attempt, a std::function that takes a DaemonRequest. Register sets it to null, and a separate registration call attaches it to an existing handler; for an unknown code that call does nothing. TryOnReader builds its own DaemonRequest over a copy of the body. If the attempt returns true, it sends the reply and runs the after-reply work. If the attempt returns false or throws a std::exception, it logs any exception and returns false, and the caller dispatches the original request to a worker. Whatever the attempt wrote to its private reply is dropped, so a declined request is answered only by its handler.

I am not extending the body-only ReaderTest, because deciding may need live state, not just the bytes. The reader loop probably still needs to call TryOnReader before queuing; I have to check that. The test should send a request that is declined and blocks on a worker. It should then show that a quick request on the same connection is answered during that block with the attempt's byte, that the declined request later gets only the handler's byte, exactly once, and that the connection still works afterward.